The ground's level mark beside the wall still ends up on a strip surcharge's end arrow when the frame cuts the strip. The layout avoids the strip's drawn end, but the last arrow is drawn a little before the break line, so the mark can land on the real arrow.

The layout should reserve the arrows at the places where they are actually drawn. It also needs the ground's shape to place the layers' names and the wall-head loads before anything is drawn.

Layout and drawing must agree on these positions, or the sketch shows overlapping symbols.

Today the layout's Ground_Mark_X treats a strip's end arrows as standing at sd.x1 and at Drawn_End. The drawing side works differently when a strip has a break line of its own: the last arrow stands before that line, not at the drawn end. The layout reserves one x while the drawing puts the arrow at another, so the mark can overlap the arrow that is really there. Ground_Bends, which lists where the drawn ground bends between the earth face and the right edge, is a local helper in the drawing file. The layout will need it to find room for the layers' names, and it cannot reach it there.

I will move Ground_Bends unchanged into this shared file, next to Ground_At and Ground_Drawn, and add the include for vector. I will also add Strip_Last_Arrow, so the rule for where a strip's last arrow goes lives in one place. A strip gets its own break when Strip_Cut holds, except when it lies on the slope, the slope is cut, and its end reaches the cut's x. In that case the slope's break line serves and the arrow stays at x2. With its own break, the arrow moves back 0.2 cm at sketch scale but never goes before x1, so a very short strip does not flip its arrow to the wrong side. The own_break out-pointer is optional, so the drawing code can also learn whether to draw the break line. A second copy of this rule in the layout would drift from the drawing's version, which is why I keep only one.

The drawing code probably still computes this offset inline and has to switch to the helper. A test should cover three cases: a frame-cut strip at the ground, where the mark avoids x2 minus 0.2/s; a strip on a cut slope whose arrow stays at x2; and a strip so short that the arrow clamps to x1. It should also check that Ground_Bends returns the same sorted, deduplicated points as before the move.